The HP/MP stat estimator on page 6 of the tools window is exposed as `wlcalm`, a cryptic name that says nothing about what it does. The same goes for its neighbours on the other tools pages. Each entry point should have a descriptive name, so that the tools code reads plainly and is easier to navigate.

In this header, `wlcalm(ToolsPages&, const ToolsForm&, const MainForm&, const SessionOptions&)` validates the input, runs the search, writes page 6's result label, and returns clipboard text, where "" leaves the clipboard alone. The file comment and the doc comment both refer to it by the short name. The name is opaque, and it matches a wider set: `ssimu`, `petlvcal`, `excalm`, `simu`, `dssycal1` and others are being renamed alongside it. I'm calling it `EstimateFromPage`, which fits with `SimulateFromPage`. I'm keeping the signature and behaviour the same.

I'm not keeping the old name as an alias. That would leave two names for one thing. Instead I'll rename the definition in the implementation file, and that file's includes also move from "app/…" and "engine/…" to "common/…". The file comment will now cite the new name, and the doc comment will drop the backticked old one. Every caller still needs a look, probably the tools-window dispatch. Existing tests only need the call name changed, and they should still check the label text and the returned clipboard string, including the empty string on invalid input.